When tags for several files are saved together, the new ID3v1 record does not follow the "optimized" packing that is used for a single file. Title and comment, and likewise artist and album, should be packed together anew in that mode, so that multi-file saves match single-file saves.

Today MergedID3v1 takes only the panel values and the file's old ID3v1 record. It merges field by field: an empty box keeps the file's field, "***" empties it, and any other text replaces it. Nothing tells it whether the user chose the optimized packing. In that mode a long title can overflow into the comment, and a long artist into the album. Merging each fixed field on its own would therefore leave stale overflow behind or cut text short.

I am adding a `bool optimized` parameter rather than looking up a global setting. That keeps the function pure and easy to test, and it matches the `removeHidden` flag that MergedID3v2 already takes. When the flag is set, the merged title and comment, and the merged artist and album, have to be packed again as pairs, after the keep, empty and replace rules have been applied. Every caller of MergedID3v1 probably needs to pass the user's packing choice, and those callers still need a look.

Tests should check several cases:
- An empty box keeps the file's existing long title across the packed pair.
- "***" empties a field under both modes.
- The non-optimized path behaves as before.